Several of our widget tests each carry a private copy of the same helper. One finds a named control on a screen or dialog and aborts the test if it is missing. Another runs an action on the modal window once one opens. The database location dialog test has its own copy of the lookup, taking the dialog by reference. Other tests take a pointer and word the failure message differently. I want every test to use one shared set of these helpers, so a missing control is reported the same way everywhere and there is one place to fix.

In the TestSerwOp test for the database location dialog (TF_serw_op), a static template child<T>(QWidget&, const char*) calls findChild with a QLatin1String name and calls qFatal("no %s") when nothing matches. TestImportScreens has a near copy that takes a QWidget*, builds the name with QString::fromLatin1 and reports "no control %s". Several other fixtures (TestRozl, TestPod, TestSam and a purchase-screen fixture) have member versions that search their own screen or window. At least two files also define an identical static whenModal that polls QApplication::activeModalWidget through zero-delay single-shot timers, giving up after 500 retries. Some tests already include a separate "when_modal.h". So the same two helpers are repeated in many places, with small drifts in signature and message.

I am adding a shared test-support header, widget_testing.h, in the testsupport namespace. It holds a control<T>(QWidget* parent, const char* name) lookup that aborts when the control is missing, and the whenModal helper that now lives in "when_modal.h". Files that include the old header switch to the new one. I am combining the two concerns because both are about driving real widgets from a test, so one include is enough. I still need to check where whenModal ends up and that nothing else includes when_modal.h before I delete it.

In this file I drop the private template and write testsupport::control<QToolButton>(&dialog, "SB_bd") and similar at each call site. The dialog lives on the stack, so passing &dialog is natural. I do not want a reference overload just for this one test; the pointer form matches the other callers. The fixtures whose member child<T>(name) reads well at their call sites keep that wrapper. Their body becomes a one-line forward to testsupport::control with screen.get() or w.get(). That leaves their many calls alone while the lookup and failure behaviour live in one place. Import screens and this dialog test had free-standing copies with explicit parents, so they call the shared function directly.

There are edge cases to keep. The lookup must still search recursively, because controls like kl_zap, LE_bd and kl_test sit deep in layouts. A missing name must still end the run with a message that names the control; returning null would make tests crash later in a confusing way. The TestSerwOp loop over "LE_bd", "SB_bd" and "kl_test" asks for control<QWidget>, which has to work for any widget subclass. For whenModal, the retry count and the zero-delay rescheduling should stay as they are so modal-driven tests keep their timing.

What the tests check stays the same. They still cover browsing for the file name, opening in the stored mode, saving to the location file in Cp1250 with CRLF, testing a connection that does not close the dialog, and a failed save that still accepts. Only the way controls are found changes. That means the existing suites are the regression check: every one of them should still pass.

I also want to make sure a wrong control name still aborts with the name in the output. A misspelled name in any one of the migrated tests should show that the shared helper fails loudly. I should also build every test target, because an include left pointing at "when_modal.h" or a leftover local whenModal would cause a missing-header or ambiguous-overload error.